The buffer command tests build their own engine and run the table setup by hand in their fixture. Other test suites need the same setup too. The boilerplate should live in one shared place, so table initialization stays consistent across suites and each fixture only holds what is specific to it.

Right now BufferCommands derives straight from ::testing::Test. It declares its own Engine member, and its SetUp asserts that tables_init(engine) succeeds. The helpers r, raw_with and detail all use that engine member. Any other suite that needs initialized tables would have to copy the member and the SetUp, so the setup logic could drift from suite to suite.

I'll move the fixture onto a shared TablesTest base pulled in from tables_fixture.h. That base probably supplies a protected engine and does the tables_init assertion in its own SetUp, but I need to check that it does, and that its member is named engine so the helpers compile unchanged. Once that holds, BufferCommands drops its SetUp override and its Engine member and keeps only its helpers. If I overrode SetUp locally instead, I would just keep the duplication. The existing tests should pass unchanged. That shows the base sets up the engine the same way the local SetUp did.